Recovery of a staged recording misreads how a crash can leave the last record of a framed log. A tail whose unwritten part reads as zeros is reported as damage, while a last record of full length with one corrupted byte can pass as torn and be silently dropped. Only a cut-short or zero-filled end should count as torn; a single changed byte should be reported. Separately, dropping a finished data file's rows log is best effort and unsynced. A power cut can bring the log back with a stale row copy, and the recording is then refused.

Today `tail_damage` compares the leading magic over `min(tail.size(), 4)` bytes, so a tail of zeros, or a header that reached the disk only in part and is followed by zeros, fails the magic check and is reported as "bytes that do not start a record". That contradicts what a crash does: it cuts an append short or leaves the unwritten part reading as zeros, and writes no other bytes. At the other end, a header whose length runs exactly to the end but whose checksum fails falls through to the candidate search. If no shorter length and no inner frame checks, I believe it comes out as torn. So one flipped byte in a complete last record loses the record without a word.

My plan is to first strip trailing zeros to get `written`, and to use that for the magic comparison and for the short-header test. A tail of zeros only, or a partial header, is then torn. That is sound because no record's payload is all zeros. For a record with `len == body.size()` there are two cases. If there are no trailing zeros at all, a crash cannot explain a bad checksum, so it is damage. If it does end in zeros, I cannot just call it torn. Payloads may end in zeros of their own; an episode record without videos does. A flip earlier in such a record would then be mistaken for a zero-filled crash. So I ask whether a single changed byte before `written`, or in the stored checksum, would make it check. If one would, it is damage; otherwise the existing candidate search decides.

The obvious way is to try all 256 values at every position and rehash. That is quadratic in the payload length, and it allocates if done naively. Instead I use the fact that each FNV-1a step multiplies by an odd prime, which is invertible modulo 2^64. I compute the inverse at compile time with Newton iterations, starting from the prime itself, which is correct in its low 3 bits, and check it with a `static_assert`. Walking backwards, I keep `have`, the hash of the prefix, and `need`, what the hash must be at that point to reach `sum`. At each position the only byte that works is `need * inverse ^ have`, and it exists when that value is below 256. A stored-checksum byte change is the case where `have ^ sum` differs in one byte only. This is one pass with no allocation. One case is inherently ambiguous: a byte changed to zero right before the trailing zeros looks like a zero-filled end, and no rule can tell the two apart.

For the rows log, `drop_rows` becomes a `Status`. It records the path as pending in `dropping_`, removes the file while tolerating `ENOENT`, syncs the directory, and only then clears the pending state. `append_rows` finishes any pending drop before it writes, and `remove()` forgets it. In the writer, the drop moves after the chunk and file indices advance, and its failure is propagated, so the failed save's retry already targets the next file. The header comment on `Frames` and on `drop_rows` needs rewording to match.

Recovery probably needs to match rows logs to finished data files by name, so I am adding `parse_rows_log_name`, which accepts a name only if `rows_log_name` would produce it exactly. That rules out padding variants and trailing junk.

A test should walk the last frame of a two-frame journal whose payload ends in its own zeros. Every cut and every zero-fill from each position must come out torn, with one payload and `end` at the last frame. Every single changed byte must be reported as damage. I would also test a pending drop that a later `append_rows` completes.